In the scan-threads test that checks every computation names the unreadable file, the ComputeItemGraph assertion is wrapped differently from its neighbouring assertions and from what the project's formatter produces. Reformat it to match, so formatting checks pass and the file reads consistently.

In EveryComputationNamesTheUnreadableFile, the ComputeItemGraph check currently opens EXPECT_EQ on a line of its own and pushes the call, the .unreadableFiles access and expected onto separately indented lines. The other assertions around it, such as ComputeSummary and ComputeExtraction, keep the call on the EXPECT_EQ line. That layout is probably what the project's formatter would emit, given its column limit. So the ComputeItemGraph block is the odd one out and will likely be flagged by a format check.

I will let the call start right after EXPECT_EQ(, indent the .unreadableFiles continuation four columns past the call, and line up the expected argument with the start of the call. Nothing changes in meaning: the same arguments go to ComputeItemGraph, AnalysisAxis::Occupation and AxisFilter{} stay put, and the comparison is still against expected. No new test is needed. I only need to confirm that the test still builds and that the formatter leaves this block alone afterwards.